The AAX component description gives each context field its index as a bare literal (0 through 8 and on, then 24). The render procedure reads those same fields through named offsets in AAXWrapper_RenderContext. Nothing ties the two together. If the struct's layout changes, the description quietly registers MIDI nodes, audio buffers or meters at the wrong offsets, and the plugin misbehaves at render time with no build error. I want the description to take its field positions from the render context itself. I also want a mismatch between the count of extra MIDI inputs and the context's reserved slots to fail the build.

Right now DescribeAAXComponent registers its fields with hard-coded numbers. The global MIDI node goes at 4, local MIDI input at 5, local output at 6 and transport at 7. The extra MIDI inputs go at 8 plus i, up to AAXComponentSetup::kMaxExtraInputMidi. Audio in, audio out, buffer length and clock take 0 to 3, and the meters, or a private placeholder of kPrivateFieldSize, take 24. Only the wrapper pointer already uses the struct's own constants, AAXWrapper_RenderContext::kWrapper and kWrapperFieldSize. This mixture is the problem. The render side reads the struct, and the describe side hopes its literals still agree with it.

The fix is to name every index from the render context: kGlobalMidi, kMidiInput, kMidiOutput, kTransport, kFirstExtraMidiInput, kAudioIn, kAudioOut, kBufferLength, kClock and kMeters. Those constants belong next to the struct, where the layout is defined. The struct already carries a static_assert that its size equals kFieldCount pointers. I'll use a local alias, Field, for AAXWrapper_RenderContext so the calls stay readable and the link to the render procedure is visible at the call site. I could keep a second table of indices in this file, but that only moves the duplication somewhere else. The struct should be the single source.

Naming the offsets doesn't cover the loop over extra MIDI inputs. The loop runs to AAXComponentSetup::kMaxExtraInputMidi, which is a setup-side limit. If that limit grows past the slots the context reserves, the loop writes into fields meant for something else, probably the meters or the wrapper. So I'll add a static_assert here that kMaxExtraInputMidi equals AAXWrapper_RenderContext::kExtraMidiInputs.

On the struct side, a companion assert should require kExtraMidiInputs to equal kWrapper minus kFirstExtraMidiInput. That keeps the extra inputs running contiguously up to the wrapper's field. I need to check that this holds with the current numbering and that the meters field doesn't sit inside that span. The old literal 24 and the 8-plus-i run need a look against the struct's real offsets before I trust the assertion. Unused extra inputs still get private data through AddMidiOrPrivate, so every slot is filled whatever extraInputMidiCount is.

Aux output stems are added with a literal 0 as their field index, and they don't change. The property map and everything after it also stay as they are. The meters branch keeps its two cases: AddMeters when meterCount is above zero, and a private placeholder at the same field otherwise. Only the index expression changes.

Tests are mostly the build itself, since the static_asserts catch layout drift. Beyond that, a test could describe a component against a recording fake of the component descriptor. It should check that every registered field index matches the corresponding struct constant and that each index is used exactly once. The extra inputs should cover kFirstExtraMidiInput up to kWrapper, and the meter or placeholder should land at kMeters. The test should cover both meterCount of zero and above zero, and extraInputMidiCount of zero, some, and the full maximum.